BinHex decoding computes fork CRCs with table lookups even on x86 processors that could fold long spans much faster. We want a faster CRC on those processors, giving exactly the same checks. The build switch that guards hand-vectorised x86 code is named for AVX2, which no longer fits.

Here the btoa word-checking code guards the `<immintrin.h>` include, `AddWordsAvx2`, and the `CpuHasAvx2()` dispatch in `AddBtoaWords` with `TWICK_AVX2_CODE`. When that is off, it falls back to `<emmintrin.h>` under `__SSE2__`. The base85 writer uses the same guard around `PutWordsAvx2`. The macro really means "this build can compile x86 code with per-function target attributes and choose it at run time", not anything about AVX2 in particular. The new BinHex CRC folds sixteen bytes at a time and will need an instruction set other than AVX2 behind the same kind of guard, so a name tied to AVX2 would mislead. I'm renaming it to `TWICK_X86_VECTOR_CODE` everywhere instead of adding a second macro with an identical condition, since two would only drift apart.

The rename is mechanical. The runtime `CpuHasAvx2()` checks and the SSE2 fallback branch keep working as they do now. The definition in `core/CpuFeatures.h` still needs a look so that no stale spelling is left, because a misspelt macro would silently evaluate to 0 and drop the fast paths. Existing btoa and base85 tests should pass unchanged. The new test pins the CRC down by comparing `BinHexCrcSpan` and the portable path against the bit-by-bit check, over lengths around the 16-byte boundaries and over a span continued from an earlier CRC.